When the settings file lists both a teacher "Wang" and a teacher "Wang1", a lesson saved by Wang (class 1, lesson 11) can apparently be reached by Wang1 choosing class 1, lesson 1. Opening should show Wang1 an empty board, and saving should leave every one of Wang's files unchanged. Teachers' lessons must stay separate whatever their names are.

The existing test `NoTeacherOpensOrOverwritesALessonAnotherSaved` already checks that one teacher cannot open or overwrite another's lesson, but only when the names are unrelated. The risky case is a name that is another name with a digit appended. "Wang" + "1" + "11" and "Wang1" + "1" + "1" give the same text when joined, so if the lesson path is built by plain concatenation, probably without a separator, the two lessons land on one file. I still need to check how the saving and opening code builds names and give each part an unambiguous boundary. Escaping or separating the parts there is better than forbidding names that end in digits, because that would break settings files people already have.

The new test clears the data folder, saves Wang's lesson and takes a snapshot of the files. It then writes a settings file with `te1=Wang`, `te2=Wang1` and a password entry for Wang only, and reloads `Form6`. It selects Wang1 at index 2 and asserts `TeacherUnlocked` is 1, then enters class "1" and lesson "1". It opens and saves, expecting only the kOpen and kSave boxes, `PageCount` of 1, and an unchanged file map. Afterwards it deletes the settings file and reruns `FormCreate`, so the tests that follow start from the default state.